The PIT-11 test schema header defines its own helpers for reading a file and listing its P_ elements. Other test code needs the same helpers, and keeping two copies risks duplicate definitions and drift. They should live in one shared place that all PIT tests use.

Right now this header defines two inline helpers next to the schema setup. Czytaj opens a path read-only and returns its bytes, or an empty QByteArray if the file will not open. Pozycje runs the pattern <(P_\d+)>([^<]*)</P_\d+> over the UTF-8 text and returns "P_n=value" strings in document order. Any test that wants these helpers without the schema catalog setup has to copy them. If both copies are then included in the same test file, the identical inline names would clash. I will remove them here and include PlikPit.h, which I expect to be their single home, so anything that includes this header still sees the helpers.

The behaviour must not change. Open failures still give empty bytes. Empty elements still yield "P_n=". Self-closing tags are still skipped. The closing tag is still not required to match the opening number. The regex stays a function-local static. A test should pin down the order and format of Pozycje output on a known PIT-11 file. I still need to check which test sources include both headers, and whether any of them defines these names locally.